The benchmarks that drive the preview and layout code no longer match how the paper is described elsewhere. Each benchmark fills in the paper index and the catalogue row separately. Each one passes the paper width, the height and a "0" sender-offset string to the composer by hand. The horizontal benchmark even keeps its own copy of the rule that lays the square envelope no. 2 out as A4. These duplicated details can drift from what the application actually does. I want the benchmarks to describe a sheet and its paper the same way the application does, and to keep measuring the same work.

Right now filledSheet sets sheet.ComboP to the paper index and sheet.paperRow to the catalogue row taken from PaperCatalogue::rows(). BM_RedrawPreview and BM_BlankPage call composer.compose with the sheet, paper.widthMm, paper.heightMm, a literal "0" for the sender offset, the measuring slots, the offsets and a pixel size. BM_LayoutWithoutPainting builds a LayoutContext from layoutWidth and layoutHeight. These are two local helpers that swap in 210 by 297 when the index is kSquareEnvelope2. It then constructs a RecordingSurface with DrawingSurface::Kind::PreviewPage.

The composer now takes the sheet, a numeric sender offset, the measuring slots and the offsets bundled together. It reads the paper from the sheet itself, which carries a full PaperEntry from PaperCatalogue::entry. That entry appears to carry layoutWidthMm and layoutHeightMm, which already fold in the A4 substitution for the square envelope no. 2. So the local helpers become redundant, and leaving them in would give the benchmark a second copy of the rule that could diverge. I drop them and read the layout size from the entry. RecordingSurface no longer takes a kind in the other callers, so I construct it from the engine alone here as well.

For the compose calls I pass the bundle with a sender offset of 0, the numeric form of the old "0" string. The pixel arguments stay as they are. Nothing else in the loop bodies changes: typing into the sheet, DoNotOptimize on the image bits, and counting font-size changes on measuringSlots. The benchmarks should therefore time the same work.

One subtlety is that LayoutContext in the composer now gets an extra LayoutPass::Preview argument. My direct construction passes five fields, which probably defaults to some other pass. I should check that the default is sensible for a pure-layout benchmark, since it may change what gets measured. Also, the paper local used for layoutWidthMm still has to come from the catalogue entry for paperIndex. I need to confirm it is a PaperEntry rather than a bare row. The vertical benchmark and the vertical layout tests make the same switch, so everything has to compile together. There is no new behaviour to test. The point is that the benchmarks build, and that the square envelope benchmark still lays out at A4 size through the entry.